After a run, the report window gives no way to take that run back. If a run writes programs into the destination by mistake, replacing or adding files, the user has to restore them by hand, even though the run could keep what it replaced. The report should offer "Undo this run" for any run kept for undo. It should ask before doing anything, say what would be removed, report how the undo went, and stop offering undo once the run has been undone. The grid's menu should also list the last runs so they can be reached later.

Today the report model fills its view with rows, a summary, a shared cause, and the select-keys and check-index buttons, and nothing in it relates to undo. The fake view in the model test records none of the calls undo would need. For the report to offer undo, the view interface needs three more things: a way to enable or disable the undo button, a yes/no confirmation that takes a question, and a way to show the outcome text with a flag saying whether the undo was complete. I am adding these to the view and letting the report model hold an optional pointer to the undo model (set through SetUndo). The undo work itself stays in that separate model, which reads the journal place and lists recent runs, so the report model only decides when to offer undo and passes the call through.

I am keeping undo in its own model, not in the report model, because the grid's recent-runs menu needs the same journal listing and the same undo. Both places then go through one RunUndoModel. The window forwards SetUndo to its model and gains an undo button, so the off-thread test can find it as "UndoRun" and answer the modal boxes named "UndoQuestion" and "UndoOutcome".

There are several edge cases. A report with no journal id, such as the mixed run the test builds by hand, must leave the button disabled, and so must a model with no undo model set. Answering no at the question must change nothing on disk. Once the undo succeeds, the button must turn off and CanUndo must report false, so one run cannot be undone twice from its report. The question should say what will happen in plain words, for example how many files would be removed.

The model test should run a real processing pass into a temp folder with a journal folder under it. It should check that the button is off before any undo model exists and on for the journalled report. It should answer no first and check that the written program P1 still exists and that exactly one question was asked, mentioning "1 file would be removed". Then it should answer yes and check that P1 is gone, that exactly one outcome was shown and marked complete, and that undo is disabled afterwards. The window test covers the menu and a full round trip back to the folder's earlier contents. A benchmark comparing the journalled flat run against the plain flat run keeps the cost of keeping old files visible.